In the per-line check of EDL events, the clip-name lookup for a line is done several times: twice when reporting a frame-rate mismatch and once more for the audio check. The logic is duplicated and easy to let drift. Look the name up once per line and use it everywhere, with no change to what gets reported.

Right now, inside the loop over an event's lines, clipNameOf(event, l) is called twice in the ternary that builds the FrameRateMismatch finding: once to test for null, once to read ->value. After the timecode loop it is called again to set `name` for the HasAudioExtension check. All three calls take the same event and line index. So I can compute `name` once, before the loop over sourceIn, sourceOut, recordIn and recordOut, and use `name ? name->value : QString()` in the add call. The audio check that follows keeps using that same pointer.

The only thing to watch is that nothing between the old and new spot changes what clipNameOf returns. The timecode loop only calls framesField and add, so moving the call earlier should be fine, and the later `continue` on a missing name or non-audio extension behaves as before. Existing tests on frame-rate mismatch findings, with and without a clip name, should pass as they are. Those cases include the empty-string fallback when there is no name.